The switches for the traced ("old") degenerate curves are kept with the general display switches, while the curve tracer sits among the analysers. That splits one feature across two unrelated places, and the drawing code has to take both the whole analysers and the whole switch set just to draw those curves. The traced degenerate curves should own their tracer and their switches together, the way the mode and neutral surfaces already do.

Right now DisplaySwitches holds showOldDegenerateCurves, showOldDegenerateCurvesMagnitude and showDegenCurveGlyphs, and the painter reads the tracer through FieldAnalysers::degenCurveTracer. drawDegenerateCurveTubes takes the analysers and the switches, drawDegenerateCurveLines takes the analysers, and drawCutPlaneGlyphs takes both. None of them needs anything else from those structs for the traced curves. The field's header comment already describes each feature owning its part, with ModeSurfaceState and NeutralSurfaceState holding their own switches, so I am giving the traced curves a part of their own, DegenerateCurvesState, with the tracer and its three switches. The other option is to leave the switches in DisplaySwitches and only move the tracer, but then the feature stays split and the function signatures stay wide. The linear field's "new" curve switches stay in DisplaySwitches because they belong to the linear-field results, not to this tracer.

After the move, drawCutPlaneGlyphs drops its switches parameter, and clearDesignElements takes the new part because it zeroes the curves. Every panel check box that is bound to the three moved switches, and every caller of these draw functions, has to be pointed at the new part, and the field has to include it. I also need to update the header comments in DisplaySwitches and in the field's part list. To test it, toggling the traced-curve switches should still switch the tube colouring (own colours when either switch is on) and the superquadric glyphs on the cut plane, and clearDesignElements should still empty the traced curves.